When a lookup names an indexed database by a relative name, it is only looked for in the database folder. If the index file actually sits next to the search results, the lookup fails with "Unable to access the database index" and falls back to scanning, or gives up. Relative index names should also be found beside the results when the database folder lacks them.

Today `OpenIndexedDatabase` turns a non-empty relative name into a path under `databaseDirectory_` and opens only that. `resultsDirectory_` is never consulted, so an index stored with the results is never found. The fix I want keeps the database folder first. A relative name is tried there, and the results folder is used only when the database-folder path does not exist and the one beside the results does. That way existing setups resolve exactly as before. Absolute names and an empty name pass through unchanged, and if neither location exists the original database-folder path still goes to `open`, so the error message stays the same.

Because the lookup now depends on both directories from the start, I am adding a constructor that takes them. The default constructor delegates to it using the settings. The lookup worker can then build the search directly from its setup. It needs to fill in a null `databaseDirectory` from `GetDatabaseDirectory()` in `start`, on the caller's thread, rather than reading settings inside the worker thread. The benchmark also moves to the new constructor. A test should point the database directory at an empty temporary folder, keep the index only beside the results, and assert that the entry is found with the expected position text.